Sending a document by mail writes it to one fixed file name in the mail folder, opened with create-and-write. Each send overwrites whatever is already there, even a message the mail program may still be reading from an earlier send. When the export fails partway, a half-written file stays in the folder. When the mail program cannot be started, the exported file is left behind with nothing to pick it up. Each send should get its own new file. A failed export or a failed launch should leave no file behind. The document's modified state should stay as it is now.

Today `OnSendByMail` builds the path from `MailFileFolder()` plus `texts::kMailFileName`. It maps that path through `platform::HostPath` and opens it with `kModeCreate | kModeWrite`. If the open fails, it throws a `CFileException` so the shared catch handles it. Then it serializes the document silently into a `CArchive`. Because the name never changes, a second send truncates the first message. On a `CFileException` or `CArchiveException` the code only leaves `written` false and shows `kMailFileFailed`. The partial file stays, and so does the full file when `CreateProcess` fails.

I want the file to be created new under a unique name, so nothing existing is ever truncated. I'll put that in the mail program module as a helper, `CreateMailMessageFile`. It takes the folder, maps it to a host path, and adds a slash if needed. The name is a fixed stem, six `X` characters to be replaced, and the `.txm` extension. The helper asks `CFile` to open the pattern as a new file, keeping the extension length as an untouched suffix. I still need to confirm that `OpenNew` behaves that way. The helper returns the system path, since that is what goes into the mail command line. If the path cannot be converted back, the helper closes and unlinks the file itself, so callers only see an open file or nothing. A matching `RemoveMailMessageFile` unlinks by system path. I prefer this over checking whether the fixed name exists first, because creating the file new does the check and the creation in one step.

In the view, the file object now lives outside the try. The open is no longer an exception path; the try runs only when a file came back. On failure I close `out` before unlinking. That means `Close` must be harmless on a file that was never opened or is already closed, and I need to check that. After a failed `CreateProcess` I remove the file too, because no mail program will take it. `SetSilent(false)` and restoring `wasModified` still run on every path.

Tests should pin down the following. Two sends leave two distinct files, and the first is unchanged. A serialization failure leaves no file in the folder. A launch failure leaves no file. The command line carries the new file's name. The modified flag is unchanged after each of these.